Driver setup currently aborts the whole host process when a mutex cannot be initialised: both the IMX driver's per-device state and the USB low-level private data call exit(-1) after a failed pthread_mutex_init. A library should not end its caller's process. These init calls are also spread away from the fields they set up. Separately, the cap on how many calibration-file frequencies are kept is a bare 100, repeated in the array size, the copy in remount and the lookup in calibrated. The three copies can drift apart. Both should be tidied so that behaviour stays the same.

Today ImxPriv declares mount_lock, calc_lock, bpf_lock and decode_lock without an initialiser. imx_init placement-news the struct into zq_xcalloc memory and then calls make_mutex on each lock. make_mutex logs and calls exit(-1) if pthread_mutex_init fails. The USB private struct does the same for its mutex in _usb_ll_dev_priv_alloc. Its sibling orphan_mu, though, is already a default member initialised with PTHREAD_MUTEX_INITIALIZER. So the codebase already has a pattern that cannot fail and needs no separate call.

I'll use that pattern for all four ImxPriv locks and for the USB mutex. Then I can delete make_mutex, its four calls and the USB init block. The struct is built with placement new, so default member initialisers do run on the calloc'd memory. Every lock therefore starts in the static-initialiser state, whichever path created the struct. I prefer this to keeping pthread_mutex_init and passing an error back up. The attributes passed were nullptr, meaning defaults, so nothing needs a runtime init. I still need to check whether free_state or the USB teardown calls pthread_mutex_destroy. That remains valid on a statically initialised mutex, but I should confirm nothing locks before construction finishes.

For the frequency cap I'll add a named constant beside the other ZQ_ limits. I'll use it for the calib_freqs array size, the min in remount and the loop bound in calibrated. Then the copy size and the array size cannot diverge. calib_freq_cnt is a uint8_t, and the cap of 100 fits in it, so the cast in remount stays sound. Nothing changes in value; it is only a rename of a literal. Other users of the bare 100, if any, still need a look.

Tests should check that a freshly created ImxPriv can lock and unlock each of the four mutexes with no other setup, and likewise the USB mutex. For calibration, a mount with more frequencies than the cap should leave exactly the cap stored. calibrated() should find a frequency at the last kept index and miss one just past it. A mount with fewer frequencies should copy them all.